The settings store in the vorlane namespace is named as if it wrote to the Windows registry: SaveToRegistry, RestoreFromRegistry, SetRegistryFilePath and RegistryFilePath. In fact it keeps values in an INI file under the config folder through QSettings. The names mislead anyone reading or calling the code. The functions should carry names that describe a settings file. Their behaviour, status strings and default file location must stay exactly as they are.

Today SaveToRegistry and RestoreFromRegistry work on a QSettings object opened in IniFormat. The path comes from gIniPath under gPathMutex, or from DefaultIniPath() when gIniPath is empty. SaveToRegistry maps the key path to a group through GroupOf. It fails with EINVAL when the group is empty and with EACCES when the store is not writable. RestoreFromRegistry returns "1 Key not found or is empty." when the group is empty, on AccessError, or when the group holds no keys. None of this involves a registry. Only the names do, and they make the API read as platform-specific when it is not.

I will rename them to SaveSetting, RestoreSetting, SetSettingsFilePath and SettingsFilePath. I am not adding registry-named wrappers. Keeping two names for the same behaviour would leave the confusion in place. The bodies stay the same apart from the internal calls to the path getter. The status texts, the errno choices and the trailing-control-character trimming are untouched. The header comments already describe an INI store, so only the declarations there change. The continuation-line indentation shrinks to match the shorter names.

Because the old symbols go away, every caller in the project has to move to the new names. I still need to search for callers beyond this file and its header. A test should check that SaveSetting followed by RestoreSetting round-trips a value and its status strings. It should also check that SetSettingsFilePath("") makes SettingsFilePath() fall back to DefaultIniPath().